The message box helper cannot choose which button Enter presses. Qt picks the default itself, probably the first affirmative button. For a question like "Delete these entries?" with Yes and No, a user who hits Enter by reflex confirms the risky answer. Callers should be able to name the button that Enter triggers, for example No. Existing calls that don't say anything must behave exactly as they do today, and naming a button the box doesn't contain should do no harm.

Today `Meldung` builds a `QMessageBox` and adds buttons based on the `knoepfe` flags. It keeps pointers to Ja, Nein, Alle and Abbrechen, and it makes Abbrechen the escape button when present. It never calls `setDefaultButton`, so Qt's own choice decides what Enter does. The OK button isn't even kept in a variable, so nothing could make it the default. The fix is a new trailing `standard` argument, defaulting to 0 in the header declaration so every current caller compiles and behaves as before. I also need to capture the OK button in its own pointer so it can be matched like the others.

To match `standard` to a button, I use one small table of (flag, button pointer) pairs and loop over it, setting the default when the flag equals `standard` and the pointer is non-null. That keeps the flag-to-button mapping in one place, instead of repeating a comparison inside each `addButton` branch or writing a separate if-chain. Using `std::pair` needs `<utility>`. The comparison is plain equality, so 0 matches nothing and Qt's choice stays. A combined value such as `mbJa | mbNein` also matches nothing. A flag whose button wasn't requested leaves a null pointer and is skipped, so no stray default is set.

Tests should cover these cases. With Ja|Nein and `standard = mbNein`, Enter returns `mbNein`. With `standard = 0`, the result matches the current behaviour. A `standard` not contained in `knoepfe` changes nothing. Once this lands, destructive questions among the callers probably need updating to pass `mbNein`; which ones still needs a look.